In console mode the updater dialog is never shown, but its worker still hands bar positions and caption updates to that hidden window. Each of those hand-overs first drains the pending-line queue. A console run should hand nothing to the window at all. Status lines should go straight to the console on the worker's thread. The bars and the caption should stay as they were. The closing summary, which the run already writes to standard output, should not be said a second time. Today the console setup takes two separate settings that must always be set together, and it is easy to set only one.

Right now the console mode configures the dialog with two calls. SetSummaryInList(false) keeps the summary out of the list, and SetLineSink routes each status line to g_statusLines. AddStatusLine and QueueStatusLine check m_lineSink, so lines skip the pending queue. SendAfterLines does not check it. SetTransferProgress, ShowRunProgress, ShowRunComplete and ShowManifestFailed all go through SendAfterLines, so they still lock m_pendingLinesMutex and send PBM_SETPOS and caption messages to a window nobody sees. That is wasted work. It is also a wait on the user-interface thread that the console path was meant to avoid.

Both settings describe one fact, that this run is a console run. I want a single UseConsole(lines) that stores the callback as m_console and lets everything else key off it. SetSummaryInList and m_summaryInList go away. ShowRunComplete queues the summary only when m_console is empty. I could instead add guards in each Show* method. The cleaner choice is an early return of 0 at the top of SendAfterLines when m_console is set, because every worker message already passes through there. That covers the bars, the caption and any future message in one place. The return value is probably ignored by these callers, but I should check for any caller that reads it.

There are edge cases. With m_console set, QueueStatusLine still calls AddStatusLine directly, so no line is ever pended, and skipping the drain in SendAfterLines loses nothing. ShowRunComplete still calls SendAfterLines for the full bars, which now does nothing, and it skips the summary. The window-mode path is unchanged, because m_console is empty there. RunEnded still has to take effect in console mode. I need to look at whether it relies on SendAfterLines or posts its own message. If it uses SendAfterLines, the early return would swallow the end of the run. The header comments on ShowRunComplete, SendAfterLines and the setter should say what console mode now means.

The call site in RunConsoleMode becomes a single UseConsole call. The existing test should be renamed and extended. From a worker thread it should queue and add lines, then call SetTransferProgress, ShowRunProgress, ShowRunComplete and ShowManifestFailed. It should then assert that the lines reached the callback on the worker's id, that the list is empty, that both bars are still at 0, and that the caption is still the template's "Quorv Updater".